The frame test pins the mode choice's width to exactly 150 pixels, the width the layout gives it. On a platform or theme where the selected mode's text needs more room, the choice grows and the test fails even though the window is correct. The test should accept a choice wider than 150 pixels, as long as it still shows its selection in full.

The test HasItsSizeStyleTitleIconAndTwoAreasOneToNine asserts that the wxChoice returned by ModeChoice is exactly 150 pixels wide. For the height it only asks that the choice be at least as tall as its GetBestSize. That is the wrong property to pin for the width. The layout's 150 is a minimum. Once the native control's best width for the selected label goes past 150, the sizer probably gives it more space, and the exact check then reports a bug that isn't there.

I'm replacing the equality with two lower bounds. The width must be at least 150, so the layout's choice is kept. It must also be at least the best width, so the selected mode is never clipped. This matches the existing height check. I'm also rewording the comment, which says the choice "keeps the layout's width", to say the width is kept at least. I'm not setting any upper bound. A check like "exactly max(150, best)" would bring back the same fragility on other toolkits.